The CIF control computation only accepts a number already zero-filled to exactly seven digits. Every caller has to pad it first, and that adds work when a list checks millions of numbers. It should accept the number with or without its leading zeros and give the same control character either way.

Today CifControlChar walks the seven characters of `sevenDigits` from the front. It doubles the digits at positions 1, 3, 5 and 7, summing the doubled digit's digits, and takes positions 2, 4 and 6 as they are. If the number is shorter, it reads past the view, so every caller has to pad it first. The identity code builds a padded array for this and for the standard form, and that copy sits on a path that runs millions of times. The leading zeros add nothing to the sum, so I count from the last digit instead. The last digit and every second one before it are doubled; the others are taken as they are. I look up the doubled sums in a ten-entry table rather than branching on values over nine.

In the header I rename the parameter to `digits` and reword its comment. The padding code in the identity file can then go. The organisation-letter membership test moves to a lookup set. Tests should check that a number gives the same letter and digit with or without its leading zeros, including the empty and all-zero cases, and that a full seven-digit number's result does not change.